Today a capture window is reached only through a numeric handle. The capture service routes every operation through that handle, and the callbacks receive the handle plus C strings. The capture widget cannot stand in as the window itself. It also has no way to show the compression, format and source dialogs, to move into another parent window or float on its own, or to report its frame format as a bitmap header.

I want the widget to be a full capture window that callers drive directly. It should have handle-free callbacks and claim its driver by index. This would let the real window and the test fake share one interface.

Right now CaptureWidget stores a CaptureWindowHandle. It passes that handle as the first argument of every status, error and frame callback, and it turns text into char pointers for them. Its public names are connectDriver/disconnectDriver, setStatusCallback and so on, plus setStretch. The surrounding service speaks a handle-based API, and the fake service in the tests mirrors it. It checks isWindow(kWindow) and keeps stray calls separately. The widget itself cannot be handed to a caller as "the window". Whatever wants to drive it has to go through the handle layer, and the dialogs and parenting live somewhere else. Nothing prevents a caller from taking a driver that another window is still using.

I'll make CaptureWidget implement a CaptureWindow interface. That interface is also what FakeCaptureService will now implement, so tests drive the same surface the real widget offers. The handle goes away. The constructor takes a DriverSource reference, and driverConnect(index) asks that source to claim the driver for this window. The source's contract is that a driver drives one window at a time, so the source frees it from any other window first. A null claim falls into connectDriver, which already reports "There is no such capture driver." I'll keep connectDriver public for callers that hold a driver directly. The interface names replace the old ones: driverDisconnect, setCallbackStatus/Error/Frame, and setScale(bool stretch). Callbacks become (id, text) and (header), with std::string text and the header by reference. The existing pattern of copying the shared callback before calling still lets a callback replace itself mid-call.

Then come the pieces the interface adds. videoFormat converts format() with video::ToBitmapInfo. The three dialogs run through framework::RunModal. The compression dialog lists avi::AvailableCompressors() and stores the chosen compressor only on Accepted. The format dialog refuses while recording(), because every frame of an AVI has the size it was opened with, and it reports that through kFormatErrorId. After the format or source dialog closes, the driver may have dropped. If it is no longer connected, I disconnect and report kSourceLostErrorId with the dialog's message. The stop reason is delivered through that same kSourceLostErrorId error whatever the dialog's outcome, and the dialog result is what the call returns.

For parenting, setParent hides a widget and takes its focus. So I only reparent when the parent actually changes or the widget is currently a top-level window, then lower() it. A null parent makes it a frameless, always-on-top tool window. In every case I show() afterwards, because reparenting hides it. setWindowPos clamps the width and height to at least 1 when the widget is a window and to at least 0 otherwise. A zero-sized top-level window is a problem, while a zero-sized child is fine. drawEtchedRect should normalize its rect, so a rect dragged backwards still paints.

The header needs the forward declaration of CaptureWidget for DriverSource, and it has to include CaptureWindow.h in place of CaptureService.h. The fake drops CopyBounded and kWindow. It switches to an alive() check, and emitStatus/emitError return void. Whatever creates the widget now has to supply a DriverSource. That caller and the remaining call sites of the old names still need a look.

Tests should pin down the following. A null claim reports the no-driver error. Callbacks get no handle and may replace themselves mid-delivery. The format dialog is refused during a recording. A source dropped during a dialog disconnects and reports once. Reparenting to the same parent does not re-setParent, and a null parent gives a tool window. Window geometry never goes below 1×1 for a top-level window. A reversed etched rect is normalized.